When a report refuses to run because the category or the sex ("M" or "Z") is not chosen, it shows an error box. Once the user dismisses it, the focus does not move to the field at fault, so they have to find it themselves. After the message is answered, the focus should land on that field. Other checks across the application are getting the same behaviour.

Today readCategory clears KATPRIZNANJA and calls rt::ui::message with "Molim odaberite kategoriju." under the title "Greška" with an exclamation icon. candidates, when sexChosen fails, shows a similar box about choosing "M" or "Z". Neither message says which field it is about, so the focus stays wherever it was. The runtime's field-message helper, rt::ui::messageAbout, takes the field's name first and then the same text, caption and icon. I will call it with "LOC:SPOL" for the sex check. I could move the focus by hand, like the form.window().select(form.controlOf(...)) call elsewhere, but the report code here has no form at hand, and messageAbout keeps the call sites uniform with the blood-group report and the donor checks. The message text, caption and icon stay the same.

The category field's name is not clear to me. I will pass "Kategorija" for now, but it needs checking against the report window's real control name, which is probably a LOC: name like the others. If no control matches, the focus probably just does not move, and that should be confirmed. A test should check that after each refusal the named control has the focus and that the report returns without running.